When the command-line spider finishes or is interrupted, stderr says only "Run completed! …" or "Stopped!" and then the save messages. It gives no count of how many URLs were visited, how many pages were accepted, how many the rules refused, or how many failed. Scripted users need this to judge a run without opening the output files. The wanted outcome is one summary line after the completion or stop message and before any save messages. It should give URLs spidered out of the total, the accepted and refused counts, and failures broken down by cause when there are any.

Right now the CLI spider writes a fixed completion line to stderr, "Run completed! Tarnwick list of sites spidered!", and then either "Nothing to save!" or one "File … saved!" line per output. An interrupted run prints "Stopped!" and the save line for the partial data. The counts the run already gathers (pages that matched, pages the rules refused, requests that timed out or came back with a bad HTTP status) never reach the user. From the command line, a run that hit every URL cleanly and a run where half the fetches failed look the same.

I want a single line in the form "Spidered X of Y URLs: A accepted, R refused by the rules, F failed", followed by a parenthesised breakdown by cause only when F is not zero. It goes directly after the completion or stop message. That keeps the existing first line the same for anything that matches on it, and it puts the summary ahead of the file paths, so it reads as the run's outcome and not as part of saving. I'll put it on stderr next to the other status messages, leaving stdout for actual data.

There are edge cases. With zero failures the breakdown is left out completely, and no empty parentheses appear. In an interrupted run X is smaller than Y: the fixture stops after 3 of 6 URLs with 3 accepted, 0 refused, 0 failed. So X has to count URLs actually attempted, the one in flight included, and not the queue length. Accepted plus refused plus failed should add up to X. The failure breakdown needs both timeouts and HTTP status errors counted on their own. The code that produces this line is elsewhere, and I still need to check that its counters are updated at the same point for both the normal end and the stop path.

In the tests, I'll keep the full-run summary for the fixture sites in one constant: 15 of 15, 6 accepted, 7 refused, 2 failed (1 timeout, 1 HTTP status). Both end-to-end runs share it, the one with nothing to save and the one that saves data and URL files, and each must match stderr exactly, with the summary in the right position. The interrupt test checks the zero-failure form with no parentheses, placed between "Stopped!" and the save line.